The plate rasterisers each take a temp folder and pick their own temporary image file name inside it. That leaves the build with no way to know which file was written, so it cannot clean the file up when a build ends or fails. Callers should pass the exact temporary file path to use instead.

Today RasterisePdfPlate and RasterisePicturePlate take a tempFolder and call TempImagePath on it internally before handing the result to EncodePlateImage. The build driver is growing a guard object that deletes the build's temporary image file however the build ends. It needs to own that path, and it can't while the rasterisers derive the path themselves. The cleanest fix is to move the TempImagePath call out to the caller and rename the parameter to tempFile. I prefer this over having the rasterisers return the path they chose, because the driver can then create the path once and reuse it across plates. The downside is that the signature stays a std::filesystem::path, so the compiler won't catch a caller that still passes a folder.

That makes every call site worth checking, not just the build driver. In this test file the two RasterisePdfPlate calls pass dir_.path() directly. They need to wrap it in TempImagePath(dir_.path()), and that includes the FailuresNameTheFile case, where the path is never reached because an error is expected first. The picture tests need the same wrapping. I expect the existing assertions on raster size, clip and error messages to keep holding. What they should pin down is that encoding still succeeds when it is given a file path rather than a folder.